The application-level name search test repeats coverage that belongs elsewhere. Its test of the buttons on the map's datum checks "show on map", "create waypoint" and "go to" together, including the navigation target's name, waypoint index and the navigation flag. The dialog's own tests already cover what each button does, so the same behaviour is pinned in two places. I want this test narrowed to its real concern: the coordinates handed on are the place's position converted into the map's datum, with no messages raised.

Right now ButtonsActOnThePlaceInTheMapDatum converts Ben Nevis from European 1950 to WGS84, records every call in a vector of Call structs, and presses three buttons. NameSearchShowOnMap and NameSearchWaypoint should each record one call, and the test checks both calls' coordinates. It also checks that the waypoint name comes through in upper case. Then NameSearchGoTo is expected to start navigation, with the target name "Ben Nevis", waypoint index -1 and state.navigationActive set. Most of that is the dialog's behaviour, not the application's. The file's header comment even says loading and filtering are left to the dialog's tests, and the same reasoning applies to what each button does. Other test suites in this pass are trimmed the same way, dropping cases covered elsewhere.

The one thing this layer adds is the datum conversion between the found place and the map, and one button is enough to show it. I'll keep only the showOnMap hook, capture its two arguments in plain doubles, call NameSearchShowOnMap for entry 1, and compare lat and lon to the converted values within 1e-9. The check that ui.messages stays empty stays. Keeping waypoint or go-to instead would work as well, but show-on-map has the simplest hook, with no name to compare and no navigation state to set up.

I'll also update the header comment to say that what each button does belongs to the dialog's tests. Before I rely on that, I still need to check that the dialog's tests really cover the waypoint name and the navigation target fields. Otherwise those assertions should move there rather than disappear.